The main window's context menu has no way to play the current sound from a keyboard. Users want a "鍵盤で演奏..." entry at the end of the menu, set apart by a separator, so they can audition a wavetable by playing notes instead of only exporting it.

The test in the MainWindow suite checks the window's starting context menu item by item. Today the last entry is "ウェーブテーブルの書き出し...", after the image export and import items. The system menu has a single "ﾊﾞｰｼﾞｮﾝ情報" entry with id 100. There is no entry for playing what the user has drawn. I want to add a keyboard-play command as its own group at the end, so the menu gets a "-" separator and then "鍵盤で演奏...". That follows the file's existing pattern of separating groups with "-". The trailing "..." fits the other items and suggests a dialog or extra window opens.

The menu construction code needs the new separator and item. The item probably also needs a command id and a handler that opens the keyboard player, which I still need to look at. I will extend the expected item list so the test pins down the exact order and the separator before the new entry. The system-menu assertions stay as they are, which checks that the new command lives only in the context menu.